The wallpaper player keeps drawing frames and playing its sounds even when none of the wallpaper can be seen. That wastes CPU, GPU and battery for nothing. When the wallpaper is fully hidden, frames and slide sounds should stop. When it can be seen again, both should go on from where they stood, without reloading the document. This should also cover the pause-on-battery setting.

Today the Application only stops frames through Suspend, which drops the document. The loop's checks (the log's framesStopped flag and SecondsUntilFrame) look only at suspended_ and windowGone_. So there is no cheap way to halt playback while the wallpaper is hidden and resume it in place. I'll add a paused_ flag with SetPaused, and a FramesStopped() helper that folds suspended_ and paused_ together. That way the loop, SecondsUntilFrame and the frame timer all make one decision instead of repeating the condition. A PauseWatch member, started after ScheduleFrames with the tray icon's watch window and settings_.PauseOnBattery(), reports visibility changes through a callback that calls SetPaused.

SetPaused must also stop the frame timer and pause the slides' sounds through the audio side's PauseSounds, and resume both after. Sounds created while paused need care: the DirectSound device keeps weak buffer references so it can catch them. On resume, the frame clock must not hand out a burst of catch-up frames. I'm adding framesDrawn_, counted in FrameTick, so the loop log can report frames per span. Tests should pin down three things: no frames and no timer wake-ups while paused, resumption at the same position, and that Suspend during a pause still behaves.